The simulated serial host only reports how many whole requests it has received. Tests cannot see what those requests were or in what order they arrived. Tests should be able to read back every request the host got, in arrival order, and do so safely while the host is still running.

Today PtyHost::Impl::Run walks the frames it received. For each one it checks stop and unplugged, bumps the atomic requests counter, and calls Serve. The bytes themselves are thrown away once served, so RequestCount is the only trace. A test that wants to check, say, that the client resent a frame after a fault, or sent commands in a given order, has nothing to inspect. I will keep a vector of link::FrameBytes behind its own mutable logMutex and append each request's bytes right before the counter is bumped. Requests() will return a copy taken under that lock.

I use a separate mutex rather than faultsMutex or the model mutex because logging has nothing to do with either. Returning a copy avoids handing out a reference that the run thread keeps mutating. Frames skipped by the stop/unplugged break are not logged, and they are not counted either. The header needs <vector> and the declaration. A test should check the order and contents of the logged requests, and that the log's length stays consistent with RequestCount.